A server set up without keys fails to start, because the default keyring names do not exist and opening the pair is treated as fatal. Missing rings should behave like unconfigured rings: no key database and the start continues. Rings that exist but do not open must still stop the start.

Right now GetKeyDBFromKeyRings handles any failure from QOXOpenKeyDBFile the same way. It logs "Opening keyring pair (%s and %s) failed..." at kLogError, clears *outKeyDB and returns the code. That does not fit the case where the path arguments are missing, which already gets a level-1 message and kQOXErrNoErr with no database. A server given the default ring names but no ring files ends up on the fatal path. I want to split on the code itself: kQOXErrFileNotFound logs the same message at kLogVerbose and returns kQOXErrNoErr with *outKeyDB null. Every other code is still logged at kLogError and returned. I am not going to check for the files myself before the open, because the open already reports this through its code.

The header comment needs updating to describe the new behaviour. The test should check that a missing public ring gives kQOXErrNoErr, a null db, and a log line that includes -11997. It should also check that putting a directory where the secret ring belongs returns a code that is neither kQOXErrNoErr nor kQOXErrFileNotFound.